Only the File menu brings its command states up to date when it opens. In the View, Sensor configuration, PTT Communications and other menus, items can appear enabled or disabled according to a stale state. Every menu and submenu should show current states whenever it is opened.

BuildMenus builds the whole menu bar in one long function. The File menu's aboutToShow handler calls RefreshRecentFiles and UpdateCommandStates. The View, Sensor configuration, "Add a sensor" and PTT Communications menus are created with a plain bar->addMenu and, as far as I can tell, get no such hook. Their items therefore depend on UpdateCommandStates having run for some other reason. Connecting each menu separately inside the long function would repeat the same connect call many times. I will add a small RefreshOnShow helper that connects aboutToShow to UpdateCommandStates and returns the menu, so it can wrap each addMenu call. While doing this I will split BuildMenus into one builder per menu plus BuildKeyOnlyCommands, and keep View and Password inline because they are short.

The File menu keeps its own handler, which also refreshes the recent files. Submenus such as "Add a sensor" need the wrapper as well, because they emit their own aboutToShow. The Terminal, Window and Help builders still need checking to be sure each of them wraps its menus. A test should change the conditions behind a command, open each menu and submenu, and check that its items' enabled states match the new conditions. It should also check that the menu order and the key-only commands stay the same.